With --simulate, the simulated device's settings store in --sim-state is loaded and saved around a whole CLI run. Runs in separate processes can therefore overwrite each other's settings. A failed save also passes without anyone being told. The store should be read when the device opens and written back when it closes, under the device lock, so that concurrent runs wait their turn. The user should be told when the write-back fails.

At present CliSession loads the simulated device's settings store from --sim-state when the run starts and saves it back in the destructor, according to its comments. Nothing coordinates between processes. If two CLI runs overlap, both read the same file and the later save silently discards the other's changes. I want the store tied to the device's open lifetime instead: load when the device opens, write back when it closes, with both steps under the device lock. Another process then blocks until the first closes, and it reads the updated file.

Closing the link now performs the write-back. ~CliSession therefore has to report a failure itself, probably to the err stream, since a destructor should not throw. The header comments need updating to describe this. The simulated backend probably has to take on the load/save and the locking, which still needs a look. A test should open two sessions on the same --sim-state, check that the second waits and sees the first's writes, and check that a failed write-back produces a message.